A processing instruction such as <?xml version="1.0"?> or <?php ... ?> is not recognised as markup today, so "<?" and everything after it reach the handler as plain text. It should arrive as an unknown tag whose name keeps its "?" and whose attribute text runs to the closing ">".

In ReadMarkup, after "<" the code checks for "/" and then for IsNameStart. A "?" passes neither check, so the character is unread and the "<" stays text. The whole instruction then leaks into the text stream. ReadTag is not a good fit for this. Its body reading, through ReadBody, probably stops at the first ">", and PHP code is full of ">" characters, as in "->" or comparisons.

I plan a separate reader that puts "?", collects a name (letters and ":"), and then scans to "?>". There is one exception: word processors' <?xml:namespace ... /> ends at "/>", but only when that "/>" falls outside quotes. That guard keeps a quoted "/>" in a script from closing it. For a bare "<?>", previous starts as "?", so the ">" closes it at once. At end of input the construct is unfinished, and I rely on the next read throwing. The header comment on UnknownTag needs updating too.

Tests should cover:
- an xml declaration
- PHP containing "->" and a quoted "/>"
- the namespace form
- "<?>"
- a truncated instruction